When a script imported with @file is saved in UTF-8, it runs as if it were CP932. The Japanese in it turns into garbage, or the SQL fails, and nothing says why. That holds for files with or without a byte-order mark. The user should be told once, before the file runs, that the file is UTF-8 and will be read as CP932. The message should name the file and give a command that converts it. Without a display, the same text should also go to the error output. CP932 and ASCII files should stay silent, and the text should still run exactly as read.

Today ImportScript reads the file bytes and calls SetText on them, splitting on CR LF, LF or CR. It then hands the lines on for execution without ever asking what encoding the bytes are in. A UTF-8 file is treated as CP932 like any other. I don't want to change that, because reading it differently would change what gets sent to the database. What's missing is telling the user. So I'm adding a function that builds the notice from the file name and the bytes. It returns an empty string unless cp932::LooksLikeUtf8 says yes. If the first three bytes are EF BB BF, it mentions the BOM. The conversion hint is then tail -c +4 piped into iconv, which strips the mark. Otherwise the hint is a plain iconv -f UTF-8 -t CP932 on the quoted name.

I'm keeping the wording in one function so the client window's script-open path can say the same thing. Its tests expect that text, without the leading ■. That is probably added elsewhere or differs by caller, and I still need to check it. In ImportScript the notice goes on the result console through Host->GetResultConsole().AddLine. When headless::NoDisplay() is true it also goes to headless::ErrorLine, matching how the XLS save reports cut cells. The notice is raised right after SetText, inside the same try block, so it comes once per import and before anything runs.

Some edge cases need care. Pure ASCII is valid UTF-8 but must stay silent, and I'm assuming LooksLikeUtf8 needs at least one multibyte sequence. A BOM-only file with ASCII after it must still be caught. A truncated sequence such as E7 A4 should not count as UTF-8. Real CP932 Japanese has to be rejected. The test file is written in CP932, so its literal 社員 exercises that. Those assumptions about LooksLikeUtf8 need a look.

The test should import each case once with a display and once without. It swaps the error-line writer and the no-display flag and restores both afterwards. It checks that console lines equal exactly the notice, with the full path under Root substituted in, or nothing at all. It checks that the error output has the notice only when there is no display. It also checks that exactly one SQL ran and that it is the file text minus its final semicolon plus CR LF, so the bytes are unchanged. The test uses headless:: and sys::StringReplaceAll, so it needs the Headless.h and SysUtils.h includes.